A source-level step asks the emulator for more than it needs. Before each instruction step it reads the PC, and it reads the program word at that PC again and again, even when nothing has run, halted, reset or written memory since the last read. Each request costs a USB round trip, so stepping round a loop is slow. The step should request only what it does not already know. Anything that can change the PC or code memory must still force a fresh read. That includes a reset, a halt, writes, downloads, a new device or handshake, and failed commands.

Today the engine holds nothing between steps. To step from word 0 to line 2 of a small loop, StepToNextLine reads the PC, reads word 0 to check whether it is a call, steps, reads the PC, reads word 1, steps and reads the PC again. It does this on every step, even when the same words were fetched a moment earlier. The frame then reads the PC yet again for the execution mark. Every one of these is a request with a reply, and the stepping benchmark counts them and times them at 1 ms per reply.

The cause is simple: the engine treats every value as stale. Code memory only changes through the engine's own writes, and a halted target's PC only changes through its commands. So a held value is as good as a read until one of those happens. I want the engine to keep two things: a map of code words keyed by word address, and the last PC read. The PC also needs a way to be fetched only when it is not already held, so the frame's read after a step costs nothing.

The hard part is forgetting at the right time. Callers such as the frame command the emulator themselves through api(). A cache that is cleared only inside the engine's own methods would miss their commands. So instead of patching each engine method, I'll wrap the IceApi in a forwarding link that the engine owns, and return that link from api(). Running, stepping, halting and resetting drop the PC. A memory write drops the PC and only the code words whose two bytes overlap the written range, using location × ByteWidth bytes and two bytes per word. Port changes, open and close, the handshake, password, MTP and version flags, and power all drop everything, because they may stand for another chip. So does any command whose result is not success. SetDevice becomes out of line for the same reason. A full forget is flagged and applied on the next word read, and the flag is atomic, probably because a forget can come from another thread.

There are edge cases to handle. A word read that fails must not be stored. A write with a negative location or a zero count can't be mapped to words, so it should fall back to forgetting everything. Writing the PC's register drops the PC but keeps the code words, so the next step rereads only the PC. Writing word 1 should reread word 1 alone. Downloads and rewriting the code drop everything.

The test should pin down the exact sequence of requests for one step from word 0 to line 2, and each case should start with a fresh engine. With nothing held, the step issues the full sequence. After one lap of the loop (0 → 2 → 4 → 0), it issues only step, PC, step, PC, with no word read twice and no PC read up front. After a reset, a halt or a write to the PC's register, the PC is read once up front. After writing word 1, the step reads the PC and word 1 again. After rewriting the code, a download, setting the device again, a fresh handshake, a failed word read or a failed step, the full sequence comes back. The failed read should also still produce "Read Memory Error!". In every case, fetching the PC right after the step must issue no request and return 2.

Some things need to change alongside this. The fixture needs the ISA helpers for the NOP word, the goto and the call test. The benchmark's description should say that the step now reads a program word once until code memory is written, and reads the PC after each instruction step and not again until something can have moved it.